The game always draws the 3D scene at full resolution, so players on slower GPUs cannot trade sharpness for frame rate. I want a render-scale setting (100, 75, 50 percent, or Auto) that takes effect on load and when the settings screen changes it. The timedemo should also be able to pin a scale for the whole run, whatever the settings say.

Right now loadSettings and applySettings put vsync, the FPS overlay and the volumes into effect, and nothing touches scene resolution. The Settings struct is getting a renderScale field, and Game is getting a RenderScale member. So the settings code has to push the setting into that member in two places: once when the settings are loaded, and again in applySettings when the value differs from before. This follows the pattern the volumes already use there.

The timedemo is the complication. It turns off the settings file and wants a fixed scale for the run. A later load or apply must not overwrite that choice. I'll add chooseRenderScale, which sets a renderScaleChosen flag and then calls choose. Both settings paths check the flag and skip applying the setting when it is set. I'm using a flag rather than relying on call order, because runTimedemo calls chooseRenderScale before startUp, and startUp probably loads settings afterwards. A test should check two things. First, after chooseRenderScale, changeSettings with a different renderScale leaves the scale alone. Second, without it, the setting applies both on load and on change.